When the page calls the host with a very long argument text, the whole text travels inside the script message and the host turns it into a string on its main loop, so the window can stall while it does. Long argument texts should reach the host without that work landing on the main loop. They should be taken only from the main window's page and kept for the call that follows. Short calls, fetched big answers and ordinary asset serving should behave as they do now, including the 404s, the no-store caching and the page's content policy.

Today `serve` does everything in one body. It works out the path and asks the static `ReplyStore::holds_path` whether the path names a kept answer. Under `same_origin`, it then either reads an asset or, when the request's web view is the main window's, takes the kept answer. After that it picks a content type, builds the stream and headers, and adds `Cache-Control: no-store` for answers. It adds a Content-Security-Policy for HTML pages found in the assets. Each request is a GET that is answered at once. The scheme has no way to take data in from the page.

The need comes from the other direction of the bridge. A long `args` string in a script message probably ends up converted on the main loop, and the reply script's own stated aim is that the host never does that. So the page will POST the text as UTF-8 bytes it makes in its own process, to a fixed argument path. It gets back a path and then names that path in the call. I considered growing the inline message handling instead, but the conversion would still happen on the host side. The page's `fetch` with a body already does the encoding off the host's main loop. So the scheme handler has to accept that POST, keep the text in a second store (`arguments_`, beside `replies_`, now both `TextStore` instances with their own prefixes), and answer with the path.

To keep `serve` readable, I'm pulling the response building out into a free `respond` helper. It takes the body, a type, a `kept` flag and an optional policy. A missing body becomes text/plain "not found" with status 404. `kept` brings both the charset and `no-store`. `serve` then only decides what to send. `holds_path` becomes an instance call, because the two stores differ by prefix. The check for the main window's page becomes a single `from_main` flag that both kept answers and argument uploads use.

For reading the body, I read a 1 MiB slice with `g_input_stream_read`, append it, and, while bytes keep coming, post the next read through `post_to_main` so other main-loop work runs between slices. A `Receipt` held by `shared_ptr` carries the request (with its own reference), the body stream, the text, and the page id captured when the request arrived, so the text is filed under the page that sent it. When Content-Length is given, I reserve up to 64 MiB up front. I considered an async stream API, but the slice-and-post pattern fits the existing main-loop helper and is simpler to reason about.

Edge cases need care. A GET to the argument path, or a POST from any other view, gets the 404 at once with no-store. A read error (negative count) stores nothing and answers 404, and the error is cleared. A request with no body stream reads as zero bytes and stores an empty text. The buffer is grown by a slice before each read and then trimmed to what actually came, so a short read leaves no garbage. `app` is a raw pointer in the receipt, which assumes the app outlives pending reads. That probably holds, but it's worth a look.

Elsewhere, the header gains `arguments_` and `receive_arguments`, the include moves to the text store, and the reply script learns to send long args ahead and read answers from error messages. A test should check several things. A POST larger than one slice comes back as a path whose text matches byte for byte. GET and requests from other views are refused. A kept answer is served once with `application/json; charset=utf-8` and no-store. HTML assets still carry their policy, and a missing asset is still text/plain 404.